The server-property code (ServerProperty, its engine implementation, the self-signed certificate options record, the property type enum and the related tests) does not follow the project's agreed formatting style. Long lines, arguments aligned under the opening parenthesis, template headers on their own line and tightly packed brace lists make these files inconsistent with the rest of the codebase, so formatter checks and later diffs get noisy. These files should be brought in line with the house style, with no change in behaviour.

Right now these files use an older layout. Continuation arguments line up under the opening parenthesis, for example in the toString builder call for SelfSignedSslCertificateOptions and in that record's constructor. The readRecord template puts its template header on a separate line. The ServerPropertyType enum keeps its brace on the declaration line and its constructor on one line. Initializer lists are written without inner spaces. Several lines, such as the fromSelfSignedSslCertificateOptions signature and the readRecord call in toSelfSignedSslCertificateOptions, run past what the current style probably allows. The logic is fine. The only issue is that the layout does not match.

I will run the project formatter over every affected file, not tidy by hand, so the result is exactly what the tool produces and later runs leave it alone. That covers ServerProperty itself, ServerPropertyEngineImpl, the SelfSignedSslCertificateOptions source, the ServerPropertyType header and the ServerProperty test. Long calls get broken with a fixed continuation indent, either after the opening parenthesis or after an argument, the template header joins its function, the enum brace moves to its own line, and brace lists get inner spaces. In the test, the include order changes so that ServerProperty.h comes first. I need to check that this header still compiles on its own, without relying on the includes that used to come before it.

Nothing semantic should move. The toString key strings, the readRecord condition on property.type(), and the values in the test case table must stay exactly the same, only reflowed. The existing ServerPropertyTest cases, including the normalisation table and the expected critical log lines, are what pin this down. They should pass without edits to their expectations.